Copying or assigning a ConnectorIDTree should work however deep the tree is. Destroying and visiting deep trees already works without recursion, but a copy probably still goes down one level at a time. A tree hundreds of thousands of levels deep could then overflow the stack and crash the program. Assignment should also be all-or-nothing: if memory runs out partway, the target should keep its old contents. Assigning a tree to itself, or assigning one of its own branches to it, should also behave sensibly. Tests should cover all of these cases.

As far as I can tell, ConnectorIDTree has a hand-written destructor that works through a pending list. foreach_leafs also walks the tree without recursing, and the existing DeepTreeNeitherVisitsNorDiesRecursively test builds a tree 300000 levels deep to prove it. Copying is probably still the compiler's member-wise copy. Copying `children` copies each child tree in turn, one stack frame per level, so the same deep tree that visits and dies safely would blow the stack when copied or assigned. The member-wise assignment also writes `path` before `children`. If copying the children throws, the target is left half changed, with the new path and the old children.

I'll write the copy constructor as an explicit walk. Each entry on a pending stack pairs a copied node with its source. For each one, I resize the copy's children to their final size first, then fill in their paths and push the children that have children of their own. Because the vector never grows again after those pointers are taken, the pointers stay valid. For assignment, I considered editing the target in place: reuse its nodes and grow or shrink them to match. That would save allocations, but it cannot give the all-or-nothing guarantee, and it gets tangled when the source is a branch of the target. Instead I'll copy the source fully first, then swap `path` and `children` into `this`. The old nodes leave with the temporary, and the non-recursive destructor frees them.

This covers the edge cases. Self-assignment returns early. Assigning `assigned.children[0]` to `assigned` works because the copy is complete before the target changes, so the branch is still intact when it is read. Swapping can't throw, so any bad_alloc comes from building the copy, while the target is still untouched.

For tests, I'll first lift the deep-tree construction into a DeepTree helper and reuse it in the existing visiting test. Comparing two 300000-level trees with == would itself recurse, so I'll add a ShapeOf helper. It lists every node's path and child count in depth-first order, using an explicit stack. A Bottom helper reaches the deepest node so I can change the source after copying and check that the copies don't change with it. The deep copy test checks copy-construction, assignment over a target that already has three children, self-assignment through a const reference, and assignment from the tree's own first child. The result of that last one should be the shape minus its first entry.

For the out-of-memory guarantee, I'll replace the global operator new in the test file with one that throws bad_alloc once a counter, allocations_left, reaches zero, and never throws at -1. The matching operator delete overloads use free. Because new uses malloc and delete uses free, I'll mark all of them noinline so the compiler doesn't spot that pairing after inlining and warn about a mismatch. The test builds a small target and a three-level source, then tries budgets from 0 upward. Each time, the target must either equal the source, or equal its original shape if the assignment threw. The counter goes back to -1 before any checks run, so the checks can allocate freely.

The loop stops at the first budget that succeeds. It also requires at least one failure, so the test can't pass without ever taking the failure path. That pins down the strong guarantee no matter which allocation fails: the path vectors, the children vectors, or the pending stack.